In the designer, many toolbar buttons and window controls give no hint of what they do, and this holds in both English and Japanese. That covers the main window's toolbar, the tool windows (editor, gravity, colour, hinoko, render settings, preview), the burst-detail window and the render progress window. A new user has to guess at cryptic buttons. Every one of these should show a tooltip in the chosen interface language that says what it does. A test should keep it that way in both languages.

At present the designer's language-switch tests check menu titles and the saved language choice. Nothing checks whether a button or control carries a tooltip. The companion window tests elsewhere are gaining a shared helper pair from ToolTips.h. One of them, toolBarActionsWithoutTips, takes a window and a language. The other, controlsWithoutTips, also takes a window and a language. Each returns a list of offenders. I want the designer side covered by the same helpers, so both apps answer to one standard. I don't want hand-checking of each button here. Writing the tooltip strings into every window is the real work, and it still needs doing across the editor windows, Syousai and Wait.

The test switches language through common::WindowTranslations for English and then Japanese. It processes events so that the retranslation lands, then asks for the untipped lists. Joining each list into one string and comparing it with "" makes a failure print the exact controls that lack a tip. I open the closed tool windows through windows().openClosedWindows() and walk the six ToolKinds. Syousai isn't a ToolKind window, so I construct and show it myself.

Wait is the awkward case, because showing it normally heads into a render. I build a fresh one for each language, show it, check it, and then click Command1 to cancel it before its render begins. That way no render runs and nothing leaks into the next pass. Probably the tips on Wait must also survive a language switch made while it is open. Building it anew each pass only covers its initial text, which is acceptable here. Related work adds an F5 render shortcut whose tip mentions F5, but that has its own test.